When `op-cost run` prints a cost per hour, nothing shows how that figure came about. It does not say whether the module used a given rate and unit cost or derived them from a stream, what it read, or which unit conversions it applied. Users who want to check a suspicious cost have nothing to go on. I want `run` to accept an `--explain` option. With it, each entry should carry an account of its figures in both the text and the JSON output. The account must be faithful enough that multiplying its figures again gives the stored cost.

Today `RunCommand` calls `zohost::StartRecording(false)` and passes the record returned by `zohost::StopRecording()` straight into `AttachWarnings`. That function keeps only entries with failed conversions or messages and turns them into warnings. The host can already record per-entry detail, but the boolean stays false and the record is dropped right after warnings are extracted. So the information needed for an explanation is within reach but never kept or shown.

Rather than build a separate tracing path, I'll thread an `explain` flag through what exists. `ParseArgs` takes it as a bare flag, `StartRecording(explain)` receives it, and the record is kept in a local that lives until output is done. `AttachWarnings` becomes `AttachRecord` with an `explain` parameter. With explain on, every entry is indexed, not just ones with problems, and each `EntryResult` gets a pointer to its `EntryRecord`. Because it is a pointer, the header must state that the record outlives the results. `ResultsText` then adds an "explain" line per entry and `ResultsJson` adds an "explain" object, both built by formatting helpers in a new explain module. The help text also needs the option.

The test must pin down that the explanation really accounts for the cost. For each entry in `plant.json` and in a generated 300-entry project, across all classes, explain.costPerHour must equal the entry's costPerHour, and zero-cost entries are skipped only for the recomputation that follows. On the "given" path, rate.value times unitCost.value must match within 1e-9 relative. On the derived path, the last two conversions' outputs must multiply to the cost. That assumes the rate and the unit cost are converted last, into the basis's common units, and the explain code must keep that order. Counts above 10 given and 100 derived make sure both paths are actually exercised. The exact start of one text line for Feed fixes the text form.